On first launch, when the default library package is created, stray entries in the base folder are moved into the package. The hidden working copies that opening a backup leaves in that same folder can be swept in with them, whether the process that made them is still running, has been killed, or is this one. Once inside the package, such a copy stays there for good and swells every later backup. Those copies should stay where they are, and genuinely stray entries should still move into the package.

The first-launch path, reached through initWithCreatingLibraryAtPath followed by checkItegrity, gathers what lies loose in the default base directory and moves it into the new Pictern.ptlibrary. It already leaves other .ptlibrary packages alone. As far as I can tell it does not recognise the hidden copies made when a backup is opened. Those are named like ".Pictern.ptlibrary.copy-<pid>@<host>-<32 hex>", and they also come with an ".old" suffix and as a "store-" variant. Such a copy may belong to a process that is still working on it. It may also be an orphan, and then it must not end up inside the user's library either.

I want to exclude these by their name shape, not by asking whether the pid is alive. A liveness check would be wrong in both directions: a dead process's copy still does not belong to the new library, and this process's own copy certainly does not. Matching the whole family matters too. The ".old" and "store-" forms have to stay out as well as the plain "copy-" one, and the host part needs to accept whatever QSysInfo::machineHostName returns. The matching logic for these names probably already exists wherever the copies are created, and I should reuse it rather than write a second pattern that could drift.

The test should set up four copies in the base folder, each holding a file: one with an unlikely pid, its ".old" and "store-" forms, and one carrying the current applicationPid. It should also place an ordinary stray.txt there. After creating the library and running the integrity check, stray.txt must be inside the package, and each copy must be absent from the package and still whole in the base folder, its icon file included.